When `-out` points outside the library, the run still prints a playlist URL. It gives either a path that climbs out of the prefix (for example `P/../all.json`) or the default `P/playlist.json`. No server of the library could reach the playlist by either one. Windows shows the same thing for a file on another drive and for `NUL`. The summary should instead say plainly that there is none: "none (the playlist is not inside the library)".

Separately, a run with `-dir` but no `-prefix` prints usage and exits 0. It should fail with "missing required flag: -prefix" and status 2, as other flag errors do.

Today the driver tests expect `{"-dir", "lib"}` with no prefix to print usage with an empty error stream and status 0. That is the odd one out in its table. The flag-without-value and bad-syntax cases both print usage, put a one-line message on standard error and exit 2. A missing `-prefix` is just as much a mistake, so I want the same shape: usage, "missing required flag: -prefix\n", status 2. The parser change lives elsewhere. Here the driver case only needs the new expected message and status.

The larger point is the playlist URL in the summary. In the Windows output table, an output at `{T}\all.json`, one level above the `lib` root, currently expects `P/../all.json`. A file on the C: drive under the Wine prefix expects `P/playlist.json`, and so does `-out NUL`. Both are invented: the first escapes the prefix, the others name a file that was never written there. The underlying cause is probably that `playlistURL` always returns a string, using a default name when it cannot relate the output to the root. The shared tests already move it to returning `std::nullopt` in that case, for example when the working directory is gone and the output is relative. The summary then needs a wording for "no URL". The shared expectations header gains one constant holding "none (the playlist is not inside the library)", and I use it here rather than repeating the literal. That keeps the Windows tests and the POSIX run tests tied to one text.

I considered keeping `P/../...` for outputs just outside the root, since it is at least a relation. But a URL under the prefix that walks above it is not something a server rooted at the library would serve, so it is better to say none. The default-name fallback is worse still, because it looks valid.

The cases that stay inside the root keep their URLs: an absolute path, the root's elements in another case, forward slashes, and a rooted path without a drive taken on the working drive. One case, "relative output gives the fallback URL", was misnamed all along. `./lib/playlist.json` is inside the root, and `P/playlist.json` is its real URL, not a fallback. I rename it to "relative output inside the root" so no one reads it as covering the removed behaviour. The outside-root case becomes "outside the root has no URL", still writing to `all.json`.

The standalone tests follow the same line. The other-drive test is renamed to `AnotherDriveGivesNoUrl`; it still skips without `WINEPREFIX`, still expects status 0, and still expects the file to exist and be removed. Its summary line now carries the none text. The `NUL` test keeps its output line `NUL` and still checks that no file named `NUL` appears, but its URL line changes too. `NUL` is a device, not a file in the library, so it has no URL.

What these tests should pin down is this: the run still succeeds and still writes where asked, and only the URL line changes. It reads "  playlist URL   : " followed by the none text, with the trailing newline matched exactly. Outputs inside the root, including case-differing and slash-differing spellings, must keep real URLs. The POSIX run table needs the same swap for its outside-root rows, and that is being done alongside.